Every file the read-ahead pool fetches is stat'ed again by the worker, even when its source already saw it was a regular file: a folder listing's entry types, or the read verb's look at each operand. The pool should trust that earlier look and skip the extra system call. A path that has since been replaced, for instance by a FIFO, must still never make a worker block or read anything.

Today FetchFile always stats the path and returns early unless S_ISREG holds. The default action in the constructor is a lambda that calls it with only what and tellCached, so the listedRegular bit that Entry already carries is lost before the worker ever runs. I'll store listedRegular on each Item in Feed. The worker will call FetchFile itself when no action is given, passing the flag along, and that lambda goes away. FetchFile gains a listedRegular parameter that skips the stat. The open still doesn't wait, so a FIFO put in place after the listing can't hang the worker. It should just come back without reading anything. The test pins exactly that: a FIFO fetched with listedRegular true returns Read false.

On the read verb's side, FileNames already stats each operand to tell a folder. It can record S_ISREG of that stat and expose it, for example as LastWasRegular, resetting it at the start of each next(). A failed stat must leave it false. runRead then wraps each name in an Entry carrying the flag. Walked names probably stay false unless the walker reports types; that still needs a look.